The main window offers no way to open the settings dialog, so users cannot change things like their user name or password from the command set the frame handles. The Settings command should open that dialog, and any change made there should be written to the library file at the next save. When the program has nothing for the dialog to edit, the command should appear disabled rather than do nothing.

CMainFrame maps its commands in the constructor: delete, export, save, about and others. Nothing handles the settings command, so it has no effect from this window. The frame also has no link to whatever the settings dialog edits. I plan to give it an ISettingsHost pointer. It starts as nullptr and is set through a small setter, so whoever builds the frame decides whether settings are available. Context() already fills a CommandContext with hasDocument, albumCount and hasCurrentAlbum. I will add a flag there that reports whether the host is present. The enable logic, which lives elsewhere, probably uses that flag to grey the command out when no host has been set. That needs a look, along with adding the field and the kSettings entry.

The handler follows the pattern of the other commands. It returns early when ShowCommandHelp takes the command. Otherwise it runs CSettingsDialog modally with the host and the frame as parent. A new user name or password has to reach the library file at the next save, so the handler marks the document as modified through SetModified. A test should confirm three things. The command is disabled with no host and enabled once SetSettingsHost has been called. Help mode shows help and does not open the dialog. A settings change ends up in the library file after the next save.